The schedule-loading tests repeat, case by case, how lines of the schedule file are read: dated and undated entries, tabs, CR-only line ends, overlong lines, impossible dates and names outside data/. The tests dedicated to the line format already own those cases, so the same behaviour is pinned in two places and every format change means editing both. I want this suite to keep only what belongs to loading: timing entries by their files' sizes, logging refusals, the estimate speed carried across reloads, and a missing file, folder or endless device being no schedule.

Today the fixture's Load takes the schedule text, writes data/schedule.lst itself, calls station->loader.GetSchedule() and returns the log lines after the reload's own. The main test feeds it a long table. Most rows exercise line parsing: expiry of dated and undated entries, a trailing 't' on the time, a last line without a newline, comment text, tabs, a 254-character cut and a megabyte line, CR-only line ends, invalid dates up to year 2147483647, and names refused as outside data/. Only the first row and the $B100 rows are really about loading.

I need to confirm that the line-format tests cover every row I drop before I remove it. I will name that suite in the file's opening comment so the next reader knows where parsing cases live. What stays is one row showing estimated timing from file length at 45.45 baud (news.txt 3300 characters gives 544 s, wx.txt 1000 gives 165 s), a row showing the $B100 marker switching the estimate to 7.5 / 100 s a character while being queued itself, and a row showing that estimate still in force on the next load. The final check that state.baud is still 45.45 stays, since the marker only estimates until its entry runs. later.txt then has no use here, so neither the file nor its timing comment is needed.

To keep one refusal in the log column, I fold the expired case into the first row: a dated line at 12:00:00 for now.txt, loaded at 12:00:00, must log "GetSchedule : Expired time tag 01/01/2026 12:00:00 now.txt" and not be queued. The other three items keep their times, because the dated line comes after them and expiring it should leave them as they are. The test's name becomes about entries timed by their files and refusals logged.

Load loses its text argument. Writing the file inside the loop makes the helper fit the folder-and-device test, which currently copies Load's body by hand and compares against the reload line plus the problem. Since Load already returns only the lines after the reload's own, that test can compare Load() with Lines{c.problem}. The "Cannot open Schedule.lst input file." check on a fresh start moves there too, since a missing file belongs with a folder or an endless device, and the test is renamed to say all three are no schedule.

ReloadingClearsAPendingCancel called Load with a later.txt line only to trigger a reload. What matters there is that a reload resets cancelRequested to 0 and clears flowField, not what the file holds, so Load() on whatever schedule the test began with is enough. I should check that a schedule file exists at that point, since with none the loader logs the open failure instead. The reset still seems worth checking on that path, but I will look at the loader before trusting it.

The tests should still pin down the exact queue lines after each load and the exact log lines after the reload line, and each failure message should print the schedule text. The megabyte row is gone, so the old 300-character cut on that message is no longer needed.